Each cipher's tests check invalid key sizes in their own way, using different sets of sizes. Some never try zero, a size that is not a multiple of 4, or one just past the maximum. Every block cipher should be held to the same refusal rules, and should be shown to accept its maximum size.

In the Twofish test the refusal loop is hand-written. It takes a 33-byte key and tries 4, 0, 6 and 260 bits. Before each bad Init it sets a 128-bit key. It then expects the CipherError "Invalid key size", that Initialized() is false, and that EncryptECB throws BlockCipherError. Serpent, Cast128, Blowfish, Tea and the Ice family repeat the same idea, but with different sets of sizes. Serpent and Cast128 test only 4 bits. Tea skips 0. Twofish hard-codes 260 as its past-max size. I want one shared helper in the test namespace that works from MaxKeySize.

The helper tries 4, 0, 6 and MaxKeySize + 4. Before each attempt it sets a 64-bit key, so the test can show that a failed Init burns the old key. At the end it checks that MaxKeySize itself is accepted. The key buffer needs MaxKeySize / 8 + 1 bytes so the past-max attempt never reads beyond it. The block buffer is 16 bytes, which covers both the 8-byte and 16-byte block ciphers. For Twofish, the call replaces the loop, and the surrounding comment still fits.